Appending a line to the run log requires every caller to reserve room in front of its text for a possible line end and to build the whole write in that one buffer. That leaks a detail of the log file's state into code that only wants to add a line. Callers should be able to hand over just their lines. A needed line end should still land first and stay together with the lines, and a failed write should still be undone, on Windows as well as POSIX.

Today the Windows `append_bytes` takes one pointer and length and loops on `_write` until everything is out. If a write fails and the handle is readable, it asks `landed_before_failure` how much of the chunk reached the file anyway, then returns the total written. The line end only ends up before the text because `append_locked` copies `kLineEnd` into the reserved space at the front of the caller's buffer. I want the interface to take the line end and the lines as two spans. The POSIX side can hand both to `writev` in one call, so the header promises a single call where the host has one for two pieces.

Windows has no gather write. I could concatenate into a scratch buffer, but that needs either an allocation or the very reserved room I am getting rid of. Instead I keep the existing loop as a helper for one piece and call it for the first span and then the second. The caller holds the append lock the whole time, so no other run can slip bytes between the two pieces. If the first piece comes up short, I return at once with its count, so the second never lands after a gap. An empty first span, for a file that already ends in a line end, just writes nothing and moves on.

The returned count must stay exact across both pieces, because `write_whole` compares it to the summed length and `put_back` trims the file by that many bytes. A test should pin down three things. An unterminated log gets the line end followed by the lines. A terminated log gets only the lines. A failure partway through either piece reports a count that lets the rollback restore the original size.